With SQL_ATTR_ASYNC_ENABLE on, SQLPrepare on a Sybase connection should behave like an asynchronous execution. It should return SQL_STILL_EXECUTING while the server holds the dynamic prepare back. Once the server finishes, it should succeed, leaving a statement that binds parameters, executes and fetches normally. If polling the prepare fails, the call should report the error and fully leave the asynchronous-prepare state, so the statement stays usable rather than stuck half-prepared. Nothing yet checks that a held-back prepare is polled to completion and that the prepared statement then returns the right rows.

In SybStatement::prepareCompile, the asynchronous branch calls pollSend(1) and branches on the result. A result of zero returns KA_OK, which the caller probably turns into SQL_STILL_EXECUTING for the next poll. A positive result clears asyncPrepare_ and reads the prepare results. A negative result returns KA_FAIL right away, before asyncPrepare_ is cleared. So after a failed poll the statement still believes an asynchronous prepare is in flight. The next SQLPrepare or SQLExecute on that handle would probably go back into the polling branch for a send that no longer exists, instead of starting fresh.

One fix would be to reset the flag in each failure path of pollSend or in the caller. That spreads state handling around. The simpler rule is that any result other than "still going" ends the asynchronous prepare. So I keep the zero case as the only early return, clear asyncPrepare_ for both the positive and negative results, and then choose between KA_FAIL and readPrepareResults. The still-executing path and the success path keep their current behaviour. Only the error path changes: it now leaves the statement clean.

The edge cases are the boundaries of the poll count and the state after completion. The first SQLPrepare sends the prepare and returns still executing. Each injected "still executing" from ct_poll adds one more call. The call on which the server finishes must return SQL_SUCCESS, not an extra SQL_STILL_EXECUTING. After that, asyncPrepare_ must be false so that SQLExecute starts its own asynchronous execution rather than reusing prepare state. The injected failure path, and how the caller maps KA_FAIL to diagnostics, still need a look to confirm the error reaches the application.

The test attaches the SYB server and creates a small table with the values 5 and 9. It turns on asynchronous mode and injects three ct_poll holds. It then loops SQLPrepare on a query with a parameter marker, capped at 20 calls, and pins exactly five calls ending in SQL_SUCCESS. It binds 6 as the parameter and polls SQLExecute until it succeeds. It then checks that the only row fetched is 9, followed by SQL_NO_DATA. That shows the server really prepared the statement and that execution used the bound value after the polled prepare.